When the loader cannot reach its database, the low-level connect routine handles the failure itself. It prints the database's reason to standard error under the message-box caption and pops the "Server I/P or Path Error!" box through the process-wide message boxes. This ties the database layer to the user interface and to global message-box state. Those boxes also decide an unattended run's exit code. The database layer should only report the failure, with enough detail to say which database was asked for. The application should decide what the user sees and log the reason with its other diagnostics.

Today `DatabaseSteps::ConnectDatabase` reads the load settings, sets the stall timeout and calls `db::ConnectDatabase`. That routine catches `platform::DatabaseError` from `connection.Connect()`, writes the caption, connect string and reason to `std::cerr`, and shows the box through static `MessageBoxes` functions. The step then logs its timing on `lcSteps`, a category it declares itself under "loader.app", as startup does. Startup now builds a `platform::MessageBoxes` object for the run and passes it to the window. The static caption and mode setters are gone, so the database code can no longer reach a box. The step has to receive the boxes and show the message itself.

I am making the database routine rethrow a `DatabaseError` that names the connect string and keeps the code. The step catches it, logs `error.what()` with `qCWarning` on the shared `lcApp` category, shows the fixed text on the passed-in boxes and returns. The window's creation then goes on with the connection closed, as it did when the box was shown lower down. I move the text into this file next to the box that shows it. Letting the exception climb further would abort the window's creation, which is not the old behaviour. Keeping the box in the db layer would need the boxes passed into a layer that should not know them. I also replace the private `lcSteps` category with `lcApp` for the other messages in this file, so there is one "loader.app" definition.

The callers of `ConnectDatabase` must now pass the boxes, probably through the window's creation steps and the `LoadSteps` interface. A test should check several things on a connection failure: the box shows exactly that one message, the database's reason and connect string reach the warning log but not the box, no exception escapes the step, and in unattended mode the recorded box yields the reported exit code.